The page-reading tests are full of bare element numbers: 1, 3, 61, 104, 746, 0, 2000 and so on. A reader cannot tell which of them are elements the program itself names, such as the play button, the arranger slider or the mixer area, and which are numbers a test made up for its own pkonst text. If the program's element numbering ever moves, these tests silently check the wrong entries. Every number should say where it comes from. Program elements should be named as the program names them. A test's private numbers should be clearly marked as the test's own.

Right now these tests look elements up by literal number. The fixture-driven checks use element(104), element(61), element(746), element(1) and element(3). The small hand-written cases feed readPkonst texts like crlf({"B_ONE", "5", "B_TWO", "6"}) and then query element(5) and element(6). The checks on empty and limit entries use element(0) and compare HoechsteObjektNummer() with 2000. Nothing separates "61 is the program's play button" from "5 is just a slot this test picked". The fixture helper is the root of it: fixturePkonst spells out "61", "104" and the rest as strings, so every test that reads the fixture inherits those magic numbers.

I'll name the program's elements through core::Element and elementNumber. The testing header will gain element_ids.h and write fixturePkonst through a small numberText helper, so the fixture and the assertions share one source. The fixture also has two elements the program has no name for, the quick slider at 105 and the recording group at 420. For those I'll add kFixtureQuickSlider and kFixtureRecordGroup in the shared testing header, with a comment saying the program names nothing by them. I won't invent Element values for them, because that would claim the program knows these numbers when it does not.

In this file, the Seiten fixture table becomes rows keyed by E::SampleList, E::TileTemplate, E::PlayButton, E::ArrangerSlider, E::SoundGroupFirst, E::MixerButton, E::MixerArea, E::DrumGroupFirst and E::WaveStyleFirst, plus the two fixture constants. Index 0 becomes Element::NoElement. The upper bound becomes kHighestObject, which I take from wherever the table's maximum is defined; that still needs a look to confirm it equals 2000 and is visible here. The expected HoechsteObjektNummer after the fixture is elementNumber(Element::MixerArea), since the mixer LED is the fixture's highest entry. In the JustageObjekte picture-set test, the element at 1 becomes SampleList, and I'll add a streamed message saying the sample list keeps set 0.

For the hand-written pkonst cases, I'll give them kFirst through kFourth (5 to 8), with a comment that these are the test's own numbers and not the program's. A small pkonstOf helper will build the name/number text from pairs, so the number in the input and the number in the assertion can't drift apart. The first Pkonst test deliberately parses odd inputs such as "-1", "abc" and " 12.5 ". Its raw text must stay literal, so I'll only name its two looked-up numbers locally, kPlay and kPlayOtherCase, with a note that the test's pkonst numbers them. That test's message text and notes count stay as they are.

A few literals remain on purpose. The JustageObjekte loop still indexes cases from 10. The coordinate test still expects HoechsteObjektNummer 6, which matches kSecond by value. These are test-local arithmetic, not program elements.

The other test files get the same treatment: the page-file tests and the scene test with its top-bar button rows and page-bit masks. No behaviour changes, so every assertion must keep checking the same entry as before. That only holds if each Element value equals the old literal: PlayButton 61, ArrangerSlider 104, MixerArea 746, SampleList 1, TileTemplate 3, NoElement 0. I'll check that against element_ids.h before relying on it.